When a report engine connection is opened from a connection text, it takes the driver, server and file from the process's open data session but drops the session's command time-out. A report query can then wait or run with no limit while the session's own statements are bounded. Report connections to a server should honour the same limit the session has.

Today ConnectionParameters holds only the driver, server, file, user, password and launch-string database name. So when openConnectionFromText borrows an open session's parameters for a report connection, there is nothing to carry a time-out with it. The session probably applies its limit somewhere in its own open path, but that logic cannot be reused from here. I will add a commandTimeout field to ConnectionParameters, in seconds, with 0 meaning none is set. I will also declare applyCommandTimeout(QSqlDatabase&, int), so the session and openConnectionFromText share one place that sets the limit: the busy time-out for SQLite and the statement timeout for a server. The shared function keeps the two from drifting apart. I will update the comment on openConnectionFromText so it says the time-out is taken over only on a server.

There are edge cases. A zero value must leave the connection untouched. The embedded-SQLite fallback has no session to copy from. An ODBC source that is not PostgreSQL may reject the statement-timeout command, the same way it rejects the read-only statement in ReportConnection, so failure there probably has to be tolerated and not thrown. The session's open code still needs checking so it calls the helper. A test should pin down that a report connection made while a server session has a time-out carries it. The existing SQLite test now forces a rollback journal so a writer can lock readers out, and I should look at how that locked-database case behaves under the busy time-out.